The program's log has two faults. When a line does not fully fit, for example on a full disk or under a file-size limit, part of it stays in the file and the next entry gets glued onto it. The error shown then may not name the real cause. Also, a new log file is readable by every local user. The log should only ever hold whole lines, a failed append should report the true cause, and a new log should be readable by its owner only.

Today WriteEntry opens the log with O_APPEND and mode 0644, makes one ::write call and treats a short count as failure. It takes the reason from strerror(errno) whatever happened. A short write can leave a partial line behind. If the call returns a short count without failing, errno is stale, so the reason can be wrong. LogFileName also creates a missing file with 0644, so with the usual umask of 022 anyone on the machine can read it. I want to switch both creation modes to 0600 and hand the append to the shared AppendToFile helper rather than fix the single write here. The helper probably writes through WriteAll, which now finishes short writes and sets EIO when no progress is made. I still need to confirm that AppendToFile cuts the file back to its old length on failure and throws a FileError with the errno of the write that failed. Once that holds, the cerrno and cstring includes are no longer needed here.

Because the failure now arrives as an exception, writing_ has to be cleared in a catch before rethrowing, or Writing() would stay true. A test should run under umask 022 and check that both the LogFileName path and the first WriteEntry create the file as 0600. A second test should lower RLIMIT_FSIZE with SIGXFSZ ignored and check four things: the error contains the path followed by ": File too large", the file is byte-for-byte unchanged, a later short entry still appends, and Writing() is false afterwards.